When a project keeps more than one gettext template for the same domain, such as its own messages.pot next to an example app's or a second theme's, the catalog index keeps only one template entry per domain and key. The other templates' messages get lost. As a result, references list only one template, and features opened from inside the other template can miss the entry under the cursor. Every template that holds a key should be kept. References should name all of them with the least path first, while go-to-definition still jumps to a single template, the one with the least path.

Right now `catalog_locations(index, key)` puts "the template entry" first, meaning a single one, and then the translation entries sorted by locale. This follows the index, whose template map is keyed by domain and message key only, so a second template of the same domain replaces or hides the first. Both `definition_locations` and `reference_locations` go through this one helper, so they both see only a single template. To fix it, the index has to keep one entry per template file, which means adding the file to the map key. The lookup then needs to hand back either the least-path entry (`template_entry`) or all of them in path order (`template_entries`).

The two callers want different things. For definition, one jump target is the useful answer, so it should keep the least template. For references, every template holding the key should be listed. I'll add an explicit parameter to `catalog_locations` to make this choice, with one value for the least template and one for every template. The alternative is two differently named functions, but a parameter keeps a single ordering rule (templates first, then locales) and forces every call site to decide. The header comments on definition and references need updating to say which choice each makes.

Tests should pin down several things. References list both templates least-path first, followed by the locale entries. Definition names only the least template. The result does not depend on the order the templates were loaded. Lookups from inside either template find the entry under the cursor. Existing tests must now pass the new argument.